The test X session always starts Xvfb with the same fixed options. A GUI test cannot ask for a different server, for example one started with "-extension GLX" so that it has no OpenGL. Tests should be able to pass extra Xvfb options for their session, and existing callers should keep working unchanged.

The XSession constructor builds the Xvfb command line inline: "-displayfd" on the pipe's write end, a 1280x1024x24 screen, "-nolisten tcp" and "+extension RANDR". It hands that list straight to Spawn. No caller can add anything to it, so a test that wants a server without GLX has no way to get one. I am adding a second constructor parameter, a vector of strings, and appending it after the session's own arguments. Putting it last means the session's display setup stays first, and a later option such as "-extension GLX" can take effect alongside it. In the header I default the parameter to an empty vector so the existing single-argument callers still compile and behave the same.

Because I now need a local vector named server, I rename the pid to serverId, and the display read checks serverId > 0. A test should start a session with "-extension GLX" and confirm that the display still comes up with no error.